In English-to-Thai translation, a second yes/no question joined by "or" keeps its auxiliary "do". "Did you carry it or did you cry?" should read as …หรือคุณร้องไห้ไหม, and "do you live or do you go?" as คุณอาศัยหรือคุณไปไหม?. The "do" after "or" should be dropped the same way it is for the first question.

In doSupport, a do-form in a question is dropped only when it opens the sentence (first) or when the word before it carries Label::Question, as in "where do you live?". In "do you live or do you go?" the second "do" follows "or". Neither condition holds, so the function returns early and the second "do" survives into the Thai output.

I will add one more accepted case: the previous word is the word "OR" (checked with isWord), and the next word is an exact Pronoun among kSaidSubjects. I am not accepting any "do" after "or" because "or do the dishes" or "or do it" are real verb uses, and requiring a subject pronoun right after keeps the rule narrow. Since I need the next word for this check anyway, I will compute s = nextWord once before the early return and reuse it in the subject/verb handling below, which stays unchanged. The test "do you live or do you go?" → "คุณอาศัยหรือคุณไปไหม?" pins this down in the same list as the existing "I do live?" case, where "do" inside the sentence stays.